Choosing "Upgrade" in the main window today only says that the command is not available in this version. Users need it to work. After the existing duplicate-IP refusal, it should let them pick a firmware ROM file, run the upgrade over the selected devices, and, when the devices reboot, show a reboot countdown that can lead to a new search. The test double for the main window has to be able to stand in for all of these steps.

The controller's upgrade() currently stops at notYetAvailable after the duplicate-IP check. I am adding three view calls to MainWindowView: chooseFirmwareFile, runUpgradeWindow and runRebootWait. The controller can then sequence the steps while the Qt forms stay behind TAppForm. Since the interface gains pure virtuals, the recording test window must override them or the tests won't build. Each override records an event ("upload window", "upgrade window", "reboot wait") so a test can check the order in which the windows open.

The double needs knobs that follow the real flows. firmwareFile left empty stands for Cancel in the file dialog. duringUpgrade is a hook that lets the test act on the UpgradeController while the window is up, for example calling rebootChecked or cancelAll. For the reboot wait, the double calls show(). When rebootWaitRunsOut is set it ticks until the wait closes; otherwise it cancels. A test should check three things: Cancel in the file dialog gives only "upload window"; a cancelled upgrade skips the reboot wait; and a reboot opens it. It should also check that the upgrade list holds the selected record, with both timeouts taken from settings, and is cleared afterwards.